The screenshot tool that pictures the main window, every editor and every modal dialog keeps its own hand-written lists of command tags and file names, and its own trick for catching modal dialogs. Any other tool that needs to walk the same windows would have to copy those lists, and a new editor or dialog has to be added to each copy by hand. I want the screenshot tool to get the full set of windows, each with its name, from one shared place, so every window tool covers the same windows.

Right now main() saves the main window, then loops over a fixed table of editor commands (CmdMemoryChannels, CmdChannelEdit, CmdFreqChannel and the rest). It runs each through ExecuteCommand, fetches the widget with Editor(tag), saves its parent if there is one, and closes every editor except the channel grid. Modal dialogs go through a second table. SetModalDriver installs a lambda that shows the dialog, pumps events, saves it under a name held in the captured variable dialogName, and then rejects it. Both lists belong only to this tool, and the dialog name travels through shared mutable state.

The need is a second caller of the same walk. The new TranslateWindow declaration, which lists a window's localisable texts by key with the window's object name as the section, suggests that a language-file tool wants to visit the same windows. So I'm moving the visiting into a shared VisitEveryWindow in WindowTour.h. It takes the main frame and a callback that receives each window and its name. Turning this into a list of tags would not serve, because callers need live, shown widgets, and modal dialogs only exist inside the modal driver. A callback hides both the opening and closing and the modal hook. With it, main() shrinks to one lambda, and the includes for QDialog, QMdiArea, QTimer, CommandTags and ModalRunner can go.

Framing needs care. The old code saved editor->parentWidget() whenever one existed. Now I qobject_cast the parent to QMdiSubWindow and fall back to the window itself. Child windows are still pictured with their frame, and the main window and dialogs are not mistaken for framed children. The tour also has to show the main window itself. I'll check that the names match the old file names ("main-window", "channel-grid", "port" and so on) so the existing picture set is not renamed, and that the memory-channel grid stays open when the tour needs it.

A test should run the tool into a temporary directory and check that the same set of PNGs appears as before, each non-empty, with editors captured with their frames.